Three game test files each carry their own identical private helper that counts how often a log line occurs in captured output. The copies can drift apart, and any new test that needs the count has to paste the helper again. The shared test support should offer one overlap-counting log-line counter, and all three files should use it so the counting behaves the same everywhere.

Right now this file defines `count` in an anonymous namespace. It walks `text` with `find`, restarting at `at + 1` each time, so overlapping matches are counted too. `FinalStageWaitsForRouteZeroAndStartsOnce` uses it to check that "starting final music!\n" shows up exactly once, both after the first `update` and after a second call to `enterFinalStage`. The explore-ramp and level-run test files hold the very same function. I'll move one copy into the test support source, declare it in the support header next to `ensureDisplay`, and include that header here. A local helper in each file is the pattern the code suggests, but that pattern is how the duplication started.

I'm naming it `countOf` instead of keeping `count`. A free function named `count` in a shared header could be confused with `std::count`, and the new name says what it does. The loop stays exactly as it is, so overlap counting is preserved. That makes no difference for patterns like "\n" or "\nsc" in the other files. Some callers pass a `std::string` built with `+`, so the by-reference `const std::string&` signature must still accept temporaries. No new test is needed. The existing expectations, such as exactly one "starting final music!\n", should still pass unchanged.